The sources have drifted from the project's agreed formatting style. Brace-initialized locals, wrapped expressions, include order and constructor layout no longer match. The code should be brought back in line so that formatter runs produce no spurious churn and reviews show only real changes.

In this file, configureRawSerial and readSerialBaudRate both declare their termios2 with bare brace initialization (`tio {}`). The c_iflag mask expression wraps after IXOFF, which leaves IXANY and INPCK on a continuation line. Neither matches how the formatter now lays things out. Across the tree there are related symptoms: an include sorted out of alphabetical order, a braced FileTime return without a space, a one-line FrameDecoder constructor, and uneven continuation indents. Together these suggest the style configuration and the code have diverged, so I'm fixing everything in one formatting pass.

I switch to `tio = {}`. It is the copy-list-initialization form, and it still value-initializes the struct to zeros before TCGETS2 fills it. I rewrap the flag mask so the whole OR-chain sits on one line inside the parentheses. None of this changes behaviour: the same flags are cleared and the same ioctl calls run. No new test is needed. Building cleanly and confirming the existing serial tests still pass is enough, and rerunning the formatter should then leave the tree untouched.